Our test code lives in a namespace named `varnock::testing`. That name collides in spirit with googletest's own `::testing`, so an unqualified `testing::` inside our tests is easy to misread. The tests also each carry their own copy of a small helper that flattens the recorded message boxes into "caption|text" strings. Every fixture needs that view, so the copies drift and clutter the fixtures. Please give the test namespace a name that can't be confused with googletest's and put the message-box summary in one shared place. Every assertion must still check exactly the same things.

Today the pack-release tests sit in `varnock::testing`. Inside that namespace, a reference such as `testing::FailingFileLayer` resolves to our own namespace and not to googletest's. It works, but a reader has to stop and work out which `testing` is meant. It also probably makes any unqualified `testing::` reach for gtest facilities go wrong. Renaming the namespace to `varnock::test` removes the ambiguity at its root. The alternative of fully qualifying every use as `::testing` or `varnock::testing` would leave the trap in place for the next person.

The second problem is the `Boxes()` helper. In `OutputButtonsTest` it is a fixture member that walks `dialogs_.Messages()` and joins each message's caption and text with "|". The pack-release, save-notes and pack-progress fixtures call the same `Boxes()`, so there are probably more copies, or one in a shared base. Every one of them only reads the scripted dialogs object. So the natural owner is that dialogs fake itself, and each call becomes `dialogs_.Boxes()`. A free function taking the dialogs would also work. A member keeps the summary next to the records it summarises and next to `ClearRecords()`, which resets them. I delete the fixture copy in `OutputButtonsTest` and whichever others turn up.

The behaviour has to match exactly. The shared `Boxes()` must keep the message order and the "caption|text" format. That format is what assertions like "Information|Archive created successful" and the "Varnock|Cannot create file …" strings depend on. Some tests index into the result, such as `Boxes()[1]` and `Boxes()[2]`, or compare sizes. So it must return one entry per recorded message, including the Confirm and Warning questions, and not only the final reports. After `ClearRecords()` it must come back empty, because several tests call it again after clearing.

The rename reaches beyond this file. The support headers this file includes use the namespace too: `FailingFileLayer`, `ZipReadBack` and the scripted dialogs. They have to move to `varnock::test` together with every test file that opens the namespace, or nothing links. In this file, each `testing::FailingFileLayer` becomes `test::FailingFileLayer`, including those in the lambda parameter types and the `std::function` in the abort cases table. I also add a direct include of `support/TempDir.h`. The fixture's `folder_` is probably the temporary directory type, and the file should not rely on getting it through another header. Some assertions grow past the line limit once the calls gain the `dialogs_.` prefix, so I rewrap them. None of the vector contents change.

A few spots need care. The `PrintTo` overload stays in `varnock` proper, outside the test namespace, so gtest still finds it by argument lookup. I also need to check that no file still needs the real `::testing` somewhere it wrote `testing::` and had been silently hitting ours. After the rename, such a reference would start resolving to gtest's namespace, either failing to compile or quietly changing meaning.

No new test is needed, because the change is structural. The proof is the whole suite building under the new namespace and passing the same expectations. That covers the pack, save, progress and output-button tests, since all of them rely on `dialogs_.Boxes()` giving exactly what the fixture helper gave. If the shared helper gets a small test of its own, it should pin the "caption|text" join, the message order, and the empty result after `ClearRecords()`.